The same fixed file names, such as the game package name, the resource manifest name and the launcher's update package and manifest names, are spelled separately in the downloader, the updater, the qvpack publisher and the tests. If one copy changes and the others don't, the launcher and the CDN layout stop agreeing. Each name should be written once and shared by every consumer.

Today the CDN downloader keeps its own file-local kPackageName of "qv_game.qvpkg". BuildTaskUrl appends an optional "version/" folder to m_baseUrl and then that name. The qvpack release code does the same join in PackagePath, with the literal spelled out again. GetLauncherPackagePath and the updater use LauncherPackage::kFileName, and the publisher lists "version.txt", "launcher_manifest.txt" and "launcher.tmp" as bare literals in kReservedRootNames. Nothing ties these copies together. I'll move every such name into one shared header of inline constexpr arrays so both the launcher and the tools can include it. I'll also put a single helper there that builds the package path from a base and a version. Then BuildTaskUrl and PackagePath both call it, and the empty-version case (package directly under the base) stays identical.

The helper assumes the base ends with a separator, and both callers already rely on that. The LauncherPackage class members and the tests that use them move to the shared constants, so any remaining references to LauncherPackage::kFileName or kManifestEntryName still need a look. A test should check that the helper produces "base/qv_game.qvpkg" and "base/1.2/qv_game.qvpkg".